With some Secret Service providers, notably KeePassXC, a locked default collection makes the provider show its own unlock dialog. If the user closes that dialog, the app misreads what happens next. A save can be reported as successful even though nothing was stored, so the account gets added without its secret. Reads and listings come back empty, and the app treats them as missing items instead of a refusal. Keyring prompts can also stay on screen after the app exits. Dismissed unlocks should count as access denied, a save should count only when the item really exists, and open prompts should close when the program shuts down.

Today `store` calls `secret_service_store_sync` with the schema and `SECRET_COLLECTION_DEFAULT`. It treats a TRUE return as done. The only error it handles specially is `SECRET_ERROR_IS_LOCKED`, which leads to `unlockDefaultCollection` and one more try. The trouble is that a store that passed through a prompt the user dismissed can come back from libsecret as a success. With KeePassXC the created path is "/". The boolean API hides that path, so I have no way to tell a real store from a refused one. Reads have the same shape of problem. `search` returns an empty list, `load` turns that into `itemNotFound`, and `listItems` or `searchPaths` return no paths. In a locked collection, that emptiness is the user saying no, not a missing item.

For saving, I'll switch to `secret_service_create_item_dbus_path_sync` with `SECRET_ITEM_CREATE_REPLACE` against the default alias path, so the new item's path is available. That call needs the D-Bus properties built by hand. I'll set the label plus an attributes map holding service, account and `xdg:schema`, which mirrors what libsecret's own store writes, so existing searches keep matching. An empty path or "/" means the prompt was dismissed. Even with a real path, I'll confirm the item is there with `keyringItemAccounts` on that single path, checking that it names the same account. If it doesn't, I ask whether the collection is locked before reporting a plain failure. Because of this, `save` now passes service and account strings rather than a prebuilt attribute table.

To decide whether "empty" means "refused", I need to ask whether the default collection is locked without causing another prompt. Using a `SecretCollection` object would mean more loading and maybe prompting. A direct `Properties.Get` of `Locked` on the alias path, sent over the service proxy's connection with `NO_AUTO_START`, is cheap and does neither. If that call fails or the value isn't a boolean, I treat the collection as open, so an inconclusive answer never invents a refusal.

I apply the check only where emptiness is ambiguous, so the common path gets no extra round trip. That covers an empty single search, an empty service listing, and in `searchPaths` only the first account that finds nothing, since one question is enough for the whole batch. `load` and `loadMany` also get a wrapper that, on a generic `failure` error, checks the lock before rethrowing. The `searchPaths` loop and `listItems` now share a small helper returning owned unlocked/locked path arrays, which removes duplicated cleanup code.

Prompts left open at exit are the other half of the problem. The client will own a `KeyringPrompts` object, created on the service's connection when the service opens, behind its own mutex. A separate mutex is needed because `mutex_` can be held for a long time by a call the service keeps waiting. `dismissPrompts` copies the pointer under that lock and dismisses everything with a one-second bound. Because the header now holds a member type whose details live elsewhere, the constructor and destructor move out of line. The app's composition calls `dismissPrompts` in `stopWork` and in its destructor, next to closing the authentication dialog.

For tests, the view-model level should show that a save refused with `keychainAccessDenied` adds no account, stores no secret, writes no events, and leaves the add form open and filled with the refusal as the status message. Against a real provider, a dismissed unlock should come back as `promptDismissed` for save, load and listing, and a save should not succeed when the "/" path comes back.